The list view benchmark reports only wall-clock milliseconds for filling the list from a folder. When the machine is busy with other work, those numbers jump around, and it becomes hard to tell whether a change to how the list is filled made it faster or slower. This matters right now because the PC folder fill is being reworked to read the folder once instead of twice. The benchmark should also report how much CPU time the fill step takes, since that figure moves less on a loaded machine. It belongs in its own column next to the fill time.

Right now the benchmark times each step with Milliseconds, which is wall-clock time around a lambda. It prints one row per folder size: the fill (NavigateTo), three sorts by header click, a repeat sort by name, and the peak resident bytes per row above the baseline taken before the first fill. PeakKib already calls getrusage(RUSAGE_SELF). The fill is the step I am changing elsewhere. FillPcRows now makes one entryInfoList call with Dirs | Files | NoDotAndDotDot | Hidden, then makes two passes over it, skipping directories and hidden files in the second pass. I want a figure that tells me whether that saves work even when the machine is noisy.

I will add a CpuMilliseconds helper next to PeakKib. It reads the same rusage and adds user and system time, converting seconds to milliseconds and microseconds to milliseconds. I include system time on purpose, because the saving from reading the folder once is probably mostly in syscalls. Leaving that out would hide it. I sample the helper just before and just after the Milliseconds call around NavigateTo and take the difference. I could wrap Milliseconds itself to return both numbers, but only the fill needs CPU time, so a before-and-after pair is the smallest change. The sort columns stay wall-clock only.

Some edge cases to keep in mind. RUSAGE_SELF counts every thread in the process, so any CPU work Qt does on other threads during the fill is included. I think that is acceptable, since it is still the cost of the fill. I add tv_sec and tv_usec separately for user and system before scaling; the microsecond sum may be above a million, but it is still scaled correctly. getrusage resolution is coarse on some systems, so small folders may show 0 or jumpy CPU figures. The %9.0f format already rounds to whole milliseconds.

The header printf and the row printf both need the new "fill cpu" column, with widths that match: %9s in the header and %9.0f in the row. The usage comment at the top should say that the fill also reports CPU time and why. For checking, a large folder should show fill cpu at or below fill ms when the process is single-threaded and idle otherwise, and the peak B/row column should be unchanged.